Edits to a preset's controls are made by reaching into the session's control list and assigning fields directly, which bypasses the session's own edit tracking and undo history. Edits, including those in tests, should go through the session's edit path, so that what the app records as pending edits matches what is sent to the controller.

Today the transfer test sets an edit by writing `getControlList()[0].name = "Edited"` on a mutable reference. Edit history is moving out of MainComponent and into the session. Elsewhere the control list is already being taken by const reference, and the benchmark is switching to `getPresetEdits().save`. That means a direct field assignment will no longer compile. It also never told the edit history that anything changed. So the test should make its edit through `getPresetEdits().save (page, slotIndex, name, colour)`, passing the first control's own page, slot and colour and changing only the name.

The edit happens twice: once before the loop, and again after each disconnect once `applyPresetDocument` has reloaded the preset. I'll put it in one small lambda so both places stay the same. Inside the lambda I'll assert `hasEdits()`, so the test proves a pending edit really exists. Without that, the "nothing starts without the controller" check could pass just because there was nothing to send.